Reading a plist array that holds only strings currently builds a full object for every element, even when a caller only wants the texts. For large string arrays this wastes time and memory. I want a direct way to get an array's texts, decoded exactly as the object reader decodes them.

Today the only way to read a string array from a node is ObjectFromNode. It wraps each element in its own PlistObject, and the caller then unwraps each one again. For a long array of strings that means one heap object per element just to reach the std::string inside. I'll add a reader beside ObjectFromNode. It returns std::nullopt unless the node is a PLIST_ARRAY whose elements are all PLIST_STRING or PLIST_KEY, and in that case it returns the texts. Each text goes through TextFromFile(TextOfNode(item)), so the result matches what ObjectFromNode would have produced. I reserve the vector to the array size, and the iterator is freed through Malloced<void>.

If any element is not text, the whole result is nullopt rather than a partial list, so callers can fall back to the object path. An empty array yields an empty vector. TextFromFile now takes its text by value and moves out its result, so the temporary is not copied. Tests should check that the texts match ObjectFromNode's output, including mapped private-use characters, and that mixed, non-array and empty inputs behave as described.